Every SQL query a report runs may take up to the library's fixed ceiling of kMaxQuerySeconds before it is stopped. A host that wants a snappier answer cannot ask for less. Hosts should be able to give each query a shorter time limit, never a longer one. When a query runs past that limit, it should fail with the usual one-line error that states the limit actually applied.

Today `DataQuery` carries only the URL, the SQL and the parameters. `SqlRowReader::open` builds its `SqlStatement` with no notion of a per-query limit, and `tooSlow()` always reports `kMaxQuerySeconds`. I plan to add a `TimeLimit` in milliseconds to `DataQuery`, defaulting to zero. I'll clamp it through a small `sql::timeLimit` helper so that zero, negative values, and anything past the ceiling all fall back to `kMaxQuerySeconds`. That way a host can only shorten the limit. The clamped value goes into the statement.

`tooSlow` needs the effective limit as an argument. It should print whole seconds plainly, fractions like "0.2", and use the singular for exactly one second. The SQLite and PostgreSQL backends probably need a look, since each has to honour the statement's limit rather than the constant.

In this PostgreSQL test file, I'm adding a case that runs `pg_sleep(10)` with a 200 ms limit. It checks three things: the call returns well before the sleep could finish (under 8000 ms, to avoid flakiness), the result is not Ok, and the error ends with ": the query ran longer than 0.2 seconds and was stopped". I'm only pinning the suffix, because the prefix carries the connection URL. A quick `SELECT 1` under the same limit must still succeed, so the limit doesn't break ordinary queries.